Now that the camera can be turned away from its home view, the dial gestures still behave as if the screen and the world were aligned. In move mode, the choice of which way the dial axis points compares the axis's world x and y against the pressed side. With the view turned, "outwards" can end up moving an object inwards. The dial's step is also applied as a raw world distance, whatever the view does. Dial moves and dial stretches should follow what the user sees on screen under any view, and behave exactly as before at the home view.

In DialPress, for a move mode, I decide whether to flip e.Dial.DialAxis by taking the dot product of its x and y with DialDirection. That only means "on screen" when the view is at home. Under a turned ViewTransform the world axis has to be turned into view coordinates first, and only then compared. I take the axis's components and map them with ViewDirection when view.Home is false. At home I keep the raw components so the old behaviour stays bit-for-bit. Only the comparison uses the viewed direction. DialAxis itself stays a world vector, negated as before, because TranslateObject and StretchAlongAxis work in world space. Turning the stored axis into view space would break those callers.

In DialDrag, DialStep is a length the user set in screen terms. I pass it through WorldLength with the camera transform before it scales the translation or goes into StretchAlongAxis. This assumes WorldLength returns the step unchanged at home, and I still need to check that. The ScaleExtents >= 2.0f guard and the undo recording stay as they are.

This matches how the rest of the gesture code is being reworked. Drag translate and rotate map screen movement to world with WorldMovement, the renderer takes depths through ViewPoint, and the same header is included here. Mapping the axis into view coordinates is better here than mapping DialDirection into the world. DialDirection is a 2D screen vector, and lifting it into 3D would need a choice of depth.

Tests should pin down three things. At home, flip decisions and step sizes must be unchanged. With a turned view, a press on the side where the axis appears on screen must not flip it, even when its world x and y point the other way. Under a view with scale, the world step in dial moves and dial stretches should equal WorldLength of DialStep.